The render helper that loads a song from memory, mixes chunks until it ends, and collects samples and playback positions is defined privately inside one test file. Now that the mixer gains switchable kernel sets, other tests and benchmarks need the same rendering helper. It should be shared, not copied.

This test file defines Rendered, which holds interleaved left/right samples and one position per chunk. It also defines render(file, max_chunks, flags), which calls music_load, runs mix_chunk until mixer_song_done or the chunk limit, appends last_chunk, and reads the position from the queries entry at (write_chunk + 15) % 16. It then unloads. The mixer is being split into kernel sets that can be chosen through mixer_use_kernels or QUIBBET_MIXER. Comparing the portable set against faster ones means rendering the same song in several places, probably including a benchmark. Copying the helper would let the position lookup or the load/unload pairing drift between copies.

So I move Rendered and render unchanged into a shared header, render_song.h, and include it here. The remaining helpers, sine_song and peak, stay in this file. The default flag stays MUSIC_FROM_MEMORY, and a failed load still returns an empty result. The existing tests should pass exactly as before. The header probably needs to mark render inline, or sit beside a source file, so that it can be included from more than one translation unit without clashing.